Every owning wrapper in the handles header carries a trailing "_CL" on its name: the generic handle template, the per-kind aliases, the COM init guard, the COM pointer, the window DC and the selected-object guard. So do classes elsewhere, such as the popup menu. The suffix says nothing a reader can use, and several alias names are cryptic Win32 abbreviations (HGdiObj, HLocal, HInternet, HKey). The wrappers should have plain, descriptive names that say what they own. Every caller across the project should use the new names, and behaviour must not change at all.

The header defines a template UniqueAny_CL keyed on a handle type, a close function and an invalid value that defaults to 0. It owns one value, closes it on reset and destruction, is move-only, and tests valid against Invalid(). On top of it sit aliases for each kind of handle. UniqueHandle_CL uses CloseHandle with null as invalid. UniqueFile_CL and UniqueFindHandle_CL use -1, because CreateFileW and FindFirstFileW report failure with INVALID_HANDLE_VALUE. Next to these are ComInit_CL, which calls CoUninitialize only if CoInitialize succeeded, UniqueComPtr_CL, WindowDc_CL (GetDC plus release) and SelectedObject_CL, which puts the previous object back. All of them work correctly. The only problem is naming.

The "_CL" suffix is noise. The alias names also copy Win32 typedefs (HKey, HModule, HFont, HGdiObj, HMenu, HImageList, HDevNotify, HLocal, HInternet), so a reader has to know the Windows header to guess what is owned. I'll drop the suffix everywhere and spell the aliases out by what they hold: UniqueRegistryKey, UniqueModule, UniqueFont, UniqueGdiObject, UniqueMenu, UniqueImageList, UniqueDeviceNotification, UniqueLocalMemory, UniqueInternetHandle. UniqueHandle, UniqueFile, UniqueFindHandle and UniqueMemoryDc already read well once the suffix is gone.

I could keep the old names as deprecated aliases for a transition. It is one project with no outside consumers of this header, so that would only leave two spellings around indefinitely. A clean rename makes the compiler point out every caller I miss.

Inside the classes only identifiers change. Constructors, destructors, move and copy operations are renamed together, and no bodies change. The template parameters stay the same, including the -1 invalid value for file and find handles, so the INVALID_HANDLE_VALUE handling is untouched. The comments stay accurate as written. One thing to watch is that no new name collides with an existing symbol. WindowDc and SelectedObject are plain identifiers, but the unsuffixed names could probably clash with something elsewhere in the project, and a full build will show that. In SelectedObject's constructor the member initializer calls the Win32 function SelectObject. That name differs from the class name, so it is not shadowed.

Callers have to follow. The screenshot code uses the GDI object, window DC, memory DC and selected-object wrappers. The popup menu's out-of-line members use the DC guards, and PopupMenu_CL itself loses its suffix, so its header needs the same treatment. The host-link helpers use UniqueHandle and UniqueFindHandle. The file read/write helpers use UniqueFile and UniqueFindHandle. ChildProcess::Start and CreateInheritableFile return and hold UniqueFile. The application entry holds the single-instance mutex in a UniqueHandle. That same file includes base/inifile.h and base/logfile.h, which are renamed to base/settings_store.h and base/log_file.h, so those includes need updating in the same pass. I'll search the whole tree for "_CL" afterwards to catch stragglers and any classes those headers declare.

Since behaviour is meant to stay identical, the build is the main check. Any existing tests for the handle wrappers should still pass once their type names are updated. If a test is added, it should pin down the behaviour most easily lost in a careless edit. A default UniqueFile is false and a UniqueHandle holding null is false, so each keeps its own invalid value. Moving from one of these leaves the source empty and does not close the handle twice. ComInit only uninitializes after a successful start.